When another workstation holds a row with an uncommitted save, a save here can wait on it without limit, and the user gets no clear message. The wait should end after a bounded time. The failure should then say which table's row is busy elsewhere, that nothing was saved, and that the user can try again shortly. The id generator must stay within that same bound.

Tdm::NextId retries a lock conflict in a fresh trGener transaction up to kAttempts (20) times. Transactions start with isc_tpb_wait and no lock timeout, so a single wait can block indefinitely. The connection is gaining a lock timeout: each transaction passes it to the engine, a write that hits a conflict is rethrown with a Polish message naming the table, and the default is kDefaultLockTimeout.

With each wait capped, NextId can still loop up to 20 times and run far past that bound. So I take a steady_clock deadline of now plus baza_.lockTimeout() seconds at entry and rethrow once it has passed, keeping the attempt cap as a second limit. Non-conflict errors still roll back and throw as before. The new test covers the KWOTY save path: with a 1 s timeout, it checks the message prefix, that nothing from the failed save remains, and that a save of box 10 alone goes through once the other transaction rolls back.